Two test files each carry their own copy of the same COM plumbing. It stands in for the WebBrowser control's class object for the life of a test: it looks up the real factory, registers itself over the class and revokes on teardown. Each copy also has the same QueryInterface, fixed reference counting and LockServer. The two copies differ only in how CreateInstance behaves. I want that shared plumbing to live in one place so both tests keep only their creation behaviour. Fixes to registration or lifetime would then be made once, not drift between copies.

Right now ControlWithoutBrowserInterface in this test file and RationedBrowserFactory in the CQuorvelViewIETest file each implement IClassFactory in full. The constructor calls CoGetClassObject for CLSID_WebBrowser into a ComPtr named real. If that succeeds, it calls CoRegisterClassObject with REGCLS_MULTIPLEUSE and keeps the cookie. The destructor calls CoRevokeClassObject when the cookie is set, and registered() reports whether it is. QueryInterface answers only IUnknown and IClassFactory. AddRef and Release return the constants 2 and 1 because the object lives on the test's stack and is revoked before it goes. LockServer is a no-op. Only CreateInstance differs: one hides the browser interface, the other creates the real control a rationed number of times and then refuses.

I'll pull the shared part into a base class, BrowserFactoryStandIn, in the tests' framework support folder next to BrowserProbe. Both tests will include it. The base owns real, the cookie, registration and revocation, registered(), QueryInterface, the refcount stubs and LockServer. Derived classes override only CreateInstance. So real has to be reachable from subclasses, because both CreateInstance bodies forward to real->CreateInstance. CreateInstance stays pure virtual in the base.

One ordering point needs care. The base constructor registers `this` with COM before the derived constructor runs, for example before `allowed` is set in RationedBrowserFactory. That differs from today's order, because registration currently happens in the constructor body after member initialisers. Nothing should call CreateInstance during construction, but it's worth keeping in mind. The base destructor has to stay non-throwing and revoke exactly once. The existing tests already check registered() and exercise the refusal and hidden-interface paths, so they should keep passing unchanged and cover the move.